The overlay command walks every name of a game folder on one thread, and on large folders that is slow. It should use more than one core. Its output must stay exactly the same: every name printed once, in name order, with the winning archive and the winner's spelling. With --conflicts it must list only the overridden names, each followed by its other holder. Scripts read this output, so any reordering or duplication would break them.

Today the overlay command goes through the view's names in order and appends each line to a single Output. Output buffers into a std::string and writes to stdout whenever the buffer passes 1 << 16 bytes. Everything is sequential, so the order comes for free. I want to split the name range between two workers, each appending to its own Output, aligned to a cache line so the two don't contend. The second worker's lines can't reach stdout before the first worker is done. So that Output has to keep its lines until flush instead of writing whenever its buffer fills. It moves full buffers into large-page blocks rather than growing one string, which would copy and touch the memory twice. Flush then writes the kept blocks in order, then the rest of the buffer.

The risk is at the split point. A name could be dropped or printed twice there, the halves could interleave, or the second half could come out first. The existing Overlay tests use only a handful of names and probably never trigger the split. I'll add a test with 4000 names, which should be enough to share the work.

INIZH.big gets two names in three and Patch.big the third. A !mod.big overrides every fourth name, spelled in capitals. Each archive lists its names from the last one backwards, so the order has to come from the view and not from how the archives are listed. The expected output puts the capitalised names in their folded place. --conflicts must show the mod's spelling, then the mod, then the overridden archive.

I'll compare with EXPECT_TRUE on equality rather than EXPECT_EQ. The output runs to thousands of lines, and a failure would probably dump all of it.